A looped play handles its end and its pauses badly. When it ends at its range's end, or Loop is unticked during its last round, taking back the next round's columns can also cut into the last round. The finishing wait then ends when the next round would have started, not where the score ends the last notes. A Pause that lands in the same wake as a take-back can resume at a wrong column, even past the round's end. The last round should sound to its end as handed over, its notes should end where the score ends them, and a pause should resume at the next column the play would sound.

Today `finishPlay` calls `DropAheadOfLoop` and then waits until `DueOfStep()`. The comment on `DropAheadOfLoop` says it outright: the wait for the last step still ends when the dropped round would have started. `retract` has no lower bound. It takes back everything not yet sounded, newest first. A take-back at the end can therefore reach columns of the loop's own last round that were handed over ahead of the steps. The wait's end depends on where the hand-over stands, not on the last column the loop actually stepped. So the last notes can end early or late against the score.

The pause side has a related cause. After a take-back of a round's first column, `Next` stores `kPastTheEnd` in `column` so that `nextInRange` replans the next round, and `NextColumn()` fixes this up only when `next_.round < loopRound_`. A pause that resumes "where the hand-over stands" can pick up that sentinel or a column past the round. This happens when a take-back in the same wake left nothing handed over past the round's end. The resume point has to come from what actually sounded.

My plan has three parts. First, `retract` gets a `from` index, so `DropAheadOfLoop` takes back only what lies past the loop's round. Second, a new `DueAfterLastStep()` returns one step after the last message of the loop's last step entry, falling back to `next_.due` when there is none, and `finishPlay` waits on that. Third, `HandAhead` sends out the loop's stepped columns whenever they are not handed over, except while pausing. That covers a take-back after the last step, which hands those columns over again. I considered keeping `DueOfStep` and clamping it. But `DueOfStep` is the due of the next step, not the end of the last one, and the right end is the last message plus a step whatever was taken back after it.

For the pause, `NextColumn()` gives way to `ColumnAfter(h)`. It returns the next column of `h`'s round, or at the round's end the next round's start, or the column after the range when no round follows. `PausePoint` uses that on the newest handed column once every column has sounded, and `next` only when nothing was handed over. To answer "what round follows", I pull `nextInRange`'s lambda out into `roundEnd` and a `roundAfter` helper. `Next::column` becomes an optional and replaces `kPastTheEnd`: empty means round `round` ended and the next one is not handed over yet. Every reader of `next_.column` then has to handle the empty case. That includes `DueOfStep`'s fallback paths and the pause code, which I still need to go through.

`nextRoundPlan` duplicates the start-up steps' range logic: selection playability, song length of shown tracks, step factor. If those drift apart, `ColumnAfter` answers wrongly, so both should share one `PlanOf(env, kind, resuming)`. `StartWholeScorePlay` and `StartSelectionPlay` then build from it too, and the hand-over plans the next round with `resuming` false. `SelectionPlayable` and `SongLengthOfShownTracks` go away, so any other callers need checking.

Tests should pin these cases down. With Loop unticked in the last round, every column of that round still sounds, and the wait ends one step after the last stepped column's last message. A take-back after the last step hands those columns over again. A take-back of the next round's first column followed by a Pause resumes at the next round's start while looping, or at the column after the range when no round comes. A pause with nothing handed over resumes at `next`. A column inside its strum still sounds to `soundUntil` before resuming.